The command-line table tool opens a table by reading its files directly and checking the password itself, outside the engine. So it takes none of the engine's locks, shares no session state, and cannot use an engine cursor. That blocks record-level commands such as finding records by an index, and lets the tool read a table while an engine writer changes it. The tool should open tables the way the engine does, through a session and cursor. UTF-8 passwords must keep working on tables in other code pages, and every failure must leave the engine as it was found.

Today the tool's table wrapper holds a `TTableFiles` opened straight from the location. It takes the code page from the data file's language and encodes each UTF-8 password into that code page. It silently skips passwords the code page cannot hold. Then it runs `PassPasswordGate` through a small password source that never prompts. Nothing passes through the engine, so there is no session, no cursor and no locking. The planned record commands need a live cursor, and verify should hold a read lock while it checks. Neither is possible from raw files.

The constructor should therefore go through the engine. If the engine is not yet running, it initializes it and notes that it owns it, so an engine started by an in-process caller is never finalized from under that caller. It adds the passwords to `DefaultSession()`, opens the directory as a database and builds a `TDataCursor` on the named table. The code page is only known once the table's data file is in hand, so I use the cursor's password callback. On the first call it encodes every password in the table's own code page and adds it to the session. On any later call it returns false, so a wrong password fails instead of looping. The callback captures the passwords by value, because the cursor keeps the callback after the constructor's reference argument is gone. After the cursor opens, the code page comes from the cursor's language and is kept as a pointer.

Cleanup needs care. A `Release` that cannot throw force-closes the cursor and swallows any error, because it runs during unwinding, after an explicit close, or from the destructor. It then closes the database in the session and finalizes the engine only if this object started it. The constructor calls it in a catch-all and rethrows. The destructor calls it too, and a public `Close` does an ordinary close first so that real close errors reach the caller. The header needs matching members, and `CodePage()` now dereferences the stored pointer.

Callers must move from `Files()` to the open table's `DataFile`, `IndexFile` and `BlobFile`. That covers info, copy and verify. One side effect matters: opening through the engine probably rebuilds a missing index file. Verify must check for that loss before it opens the table and report it, not quietly repair it. It should also run the verifier between `BeginRead` and `EndRead`, and release the lock on error.

Tests should pin down a few cases. Deleting the index and running verify should exit with 1 and print that the index file is missing. The file must still not exist afterwards. Encrypted tables opened with Cyrillic passwords should still pass every command. The process-spawning helpers are probably worth moving into shared test support, because the new record-command tests will need them too.